The port list in the test dialog is filled once, when the dialog opens, and never changes after that. If a USB serial adapter is plugged in while the dialog is open, it cannot be picked without closing and reopening the dialog. If one is unplugged, its entry just stays there. The list should be current every time the user opens it, with ports in ascending number. Refreshing must not quietly move the open session to another port. The selected port, and the saved port chosen at startup, must stay selected even if that device has vanished.

Right now the constructor fills `ui.portName` straight from `scanPorts(portRoots)`, adding each name with its device path as a tooltip, and then calls `selectSavedPort`. QComboBox selects the first item it gets, so the first port wins unless a saved one matches. Nothing scans again later, so adapters that appear or disappear while the dialog runs are never seen. The fix is to move the filling into a member, `listPorts`, call it once at startup, and call it again each time the port combo is about to show its popup. Refreshing on a timer would be the other choice, but it would rebuild the list under the user's cursor for no reason. That needs a combo box that sends a signal before its popup opens. I still need to check that the form really uses such a subclass for `portName` and that its signal fires before the popup shows.

Rebuilding means clearing the combo, and a clear changes the current index. That would fire `currentIndexChanged` and so `sessionInit`, which would switch the session. So I hold a `QSignalBlocker` on the combo while I clear and refill it. Then I restore the earlier text with an exact, case-sensitive `findText`. If the selected port's device has gone, I still put its entry back, with its old tooltip. I insert it before the first scanned port whose `portNumber` is greater than or equal to its own, so the order stays ascending. This relies on `scanPorts` already returning ports in number order, which probably holds but I should confirm. I skip the insert when the selected number is 0, which covers an empty selection and probably any name that does not parse.

On the first call nothing is selected yet, so `findText` of an empty string leaves the index at -1. That is why the constructor has to select index 0 itself when the list is not empty, and only then call `selectSavedPort`. Without that step the old behaviour of falling back to the first port would be lost. The header needs the new private declaration. When an external session is passed in, the RS-232 group stays disabled and no listing happens.

A test should point `portRoots` at a temporary tree. It should select a port, remove that device, refresh, and check that the entry is still there, still selected, in the right position, and that `sessionInit` did not run. It should also add a device and check that it shows up in ascending order.